Looking up messages by sequence (the external message id) depends on an index over every row's sequence. For received messages the sequence is just the message id, which already has its own index, so the intake does a second, random-order index insert per message for nothing. That shows up as intake cost when ids arrive in random order. The sequence index should only need to cover rows whose sequence differs from their id. Lookup by sequence must still return every matching row, own or received, for the given user type, and keep working after ids and sequences change.

Right now kBySequence filters on userId, userType and externalMsgId, and that needs an index on externalMsgId over the whole message table. Received rows store their id as their sequence. Own rows carry a client sequence until they are acknowledged, and then they take the server's id. So for most rows the sequence index repeats what the msgId index already holds, and every received message pays a second random index insert. To measure this fairly, the intake bench needs a switch that gives the store-only loop random ids too.

My plan is a db_3 step, with kCurrentVersion moving to 3. It drops the full sequence index, so idx_message_sequence should no longer exist afterwards. In its place goes an index that covers only rows where the sequence is not the id. The lookup then becomes a UNION ALL of two halves. The first half matches msgId=?3 AND externalMsgId=?3 and is served by the id's index. The second half matches externalMsgId=?3 AND externalMsgId IS NOT msgId and is served by the smaller index. The halves are disjoint, so no row comes back twice. I use IS NOT rather than != so a NULL sequence behaves predictably, although NULL never equals the bound value in either half anyway. A single OR query would be simpler, but SQLite probably couldn't use both indexes for it.

The upgrade test's expected scripts and versions all move up by one. The index count stays 15, which holds as long as one index replaces another. That test also checks that the old index is gone.

The store test has several things to pin down. A received row with sequence equal to its id and an own row whose sequence happens to be another row's id must both be found, once each. Rows with the same id under a different userType must stay out. An unknown or empty sequence must find nothing, even though a row with an empty sequence exists. Rows also move between the halves. Acknowledging own1 with its own id moves it into the id half. Resending r1 with a new sequence moves it into the other half, and the old sequence then finds only own3. Renaming own2 to seq-a through modifyChatMsgId keeps its sequence, so it becomes an id-half row and is still found by seq-a. A final lookup under userType 2 confirms the scoping.